When the settings file is a symbolic link whose target does not exist yet (for example, settings kept on another disk before the first save), saving does not write through the link. Existing links are followed, but a dangling one is not. The first save should create the file where the chain of links leads, including relative links and links to links, and leave every link in place.

Today `modifyHive` resolves the hive with `::realpath` and falls back to the hive path itself when that fails. `realpath` fails when the final target does not exist, so with a dangling link we lock and write at the link's own path. The rewrite in `writeDurably` probably then replaces the link with a regular file. That loses the user's redirection on the very first save.

I'll follow the chain myself with `readlink`, stopping when a path is not a link or does not exist. I'll cap the chain at 40 hops, as the kernel does, so a loop cannot spin forever. A relative target is resolved against the folder of the link that holds it (`folderOf`), and an absolute one replaces the path. I don't need to canonicalise links in intermediate folders: the file is renamed inside whatever folder it lives in, however we reach it. So the final component is what matters. The buffer is `PATH_MAX`, which needs `<climits>`. After that, `makeFolders` runs on the resolved path, so the target's folder gets made if it is missing. The lock file also sits beside the real target.

The test should chain two links, the second given by a relative path inside a subfolder, and save a value. Both links must still be links afterwards, and the value must land in the final target file.